The screenshot tests count pixel colours in a region and pick the commonest one inside the row-text helper only. Other tests need that same background-of-a-region check, so it should be a shared test utility. It should also stop reading outside the image when a region overruns the screenshot's edges.

Right now RowTextColour builds its own map of colour counts over ARow, skipping pixels inside ABox and forcing alpha to opaque. It then walks the map to find the commonest colour and treats that as the background. It uses the farthest colour from that background as the text colour. The counting and picking are general, and other screenshot tests probably want them. So I'm moving them into the shared test helpers as ColourCounts and CommonestColour, declared in the test utilities header next to ScreenshotFolder. That header needs QImage and map included. I'm keeping the two steps separate rather than making one "background of rect" call, because RowTextColour still needs the full counts to find the text colour.

The shared ColourCounts intersects the rect with AShot.rect(), so a row that runs past the image edge no longer reads outside the image. ASkip defaults to an empty QRect, which contains nothing. On ties CommonestColour keeps the first colour in map order, as the old loop did. A test should check the counts on a small synthetic image, with and without a skip rect, with a rect partly off the image, and with a tie.